The estate report's notes and the JSON output disagree with the settlement in several ways.

Shares are now truncated to the minor unit so heirs never receive more than the net, but the notes still describe round-half-even rounding. When a spouse is the only heir and the bequest exceeded the third, the report does not show the excess paid from what remains under the Hanafi and Hanbali schools, nor explain where the rest goes under each school. The notes also never say which debts and which bequest cases are left out of the calculation.

JSON consumers get no notes at all. The notes should follow the settlement, and JSON should carry the same notes as the text report.

Today `writeNotes` pushes strings straight into `report.notes`, so only `buildEstateReport` can produce them. The JSON writer has no notes at all, and copying the texts there would soon let the two drift apart. I will make `writeNotes` a template that takes an `add` callable receiving a `std::string_view`. `buildEstateReport` then passes a lambda that emplaces into `report.notes`, and a new free `forEachNote` in the header takes a `std::function`, so the JSON writer can stream each note as it comes. The template keeps the report path free of the `std::function` overhead, and there is still only one place where a note is worded.

The settlement has changed under these notes. Per-head amounts are now cut down rather than rounded, so the rounding difference cannot be negative. The old note still talks of rounding to the nearest unit with halves to even, and it only appears when `roundingDifference != 0`. I will replace it with a note stating the truncation rule and its bound: never negative, at most one minor unit per head. It will be written whenever the estate is divided, because the rule holds even when the difference happens to be zero.

The settlement now also carries `bequestFromRest` and `positions`. When the spouse is the lone heir and the school is Hanafi or Hanbali without spouse return, the legatee's cut-off excess comes out of what the spouse leaves, before the treasury. `writeClosing` needs `counts` so it can name the spouse in a new closing row for that amount, shown only when it is positive. The lone-spouse note becomes `spouseAloneNote`, which branches three ways. If there is a bequest from the rest, it says so and cites the schools; if that leaves nothing undistributed (`undistributedExact.num == 0`) it ends there. If the bequest was cut without consent, it explains why the excess is not completed. Unless it has ended there, it then states where the remainder goes: to the treasury first under `noReturn`, or else to the distant kindred. The spouse's name, share pronoun and verb agreement are factored into small static helpers so all these sentences agree.

The old code returned early for the stopped and beyond-range cases. I will turn those returns into breaks so that `writeLeftOut` always runs. That note says the secured debt and debts owed to God are not counted and how the schools place them. When a bequest is asked, it adds that the bequest is assumed to be to a non-heir. When the ask exceeds the third, it adds that consent means consent of all heirs. These caveats apply even when the estate is not divided. The lone-spouse note now fires when there is either an undistributed remainder or a bequest from the rest. The generic treasury note applies only when there is an undistributed remainder and the spouse is not alone.

Outside this file, the JSON writer needs `counts` to call `forEachNote`, and it emits `bequestFromRest`, null when not divided. Call sites of `writeEstateJson` will need the extra argument. The header needs `<functional>`.

Tests should pin down several things. The text report and the JSON notes must come out identical and in the same order. The closing row should appear only when `bequestFromRest` is positive. A lone-spouse case where the bequest absorbs the whole remainder should end the note without the undistributed sentence. `noReturn` and the kindred wording should each be checked. The left-out note should also be present for stopped and beyond-range cases. The truncation rows in the settlement test (for example "s=1 d=1" giving 66.66 and a difference of 0.01) already fix the numbers the new rounding note describes.